The wording of template faults is built separately in each drawing program. The "unreadable", "missing piece" and "missing title text" messages, and the "path: reason" prefix, are each assembled by hand in several places. The programs should report the same fault in exactly the same words, and a change to that wording should need only one edit.

Today MainFrm::insertTemplatePiece passes literal Chinese strings to templateFault. It uses "无法读取" when TemplateSheets fails on a file that exists, and "缺少" + piece + " " + name when TemplateDetail finds no matching sheet and view. templateFault then prefixes templatePath() and ": ". MainFrm3 has its own copy of that prefix, its own "缺少图框 A4", and both title-block fillers concatenate "缺少可在实例中修改的标题栏文字 ". Each copy can drift. I'll move the wording and the prefix into shared drawing helpers in common/drawing/template_detail.h: an unreadable-template constant plus MissingTemplateDetail, MissingTitleText and TemplateFault. Every call site then uses them.

Keeping the per-class templateFault wrappers is deliberate. MainFrm records into TemplateFaults while MainFrm3 returns the string, and only the text needs sharing. Files that call the helpers need the include. Tests should pin the exact output: path, colon-space, then reason, with piece and name separated by a single space. They should also confirm that MainFrm3's "缺少图框 A4" is unchanged through MissingTemplateDetail("图框", "A4").